The source and test code follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes not, wrapped lines are indented by differing amounts, some test lines run far past a sensible width, and `template <typename>` is spelled two ways. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. The code, including the profile table setup in `MainWindow` and the tests, should follow one consistent, tool-enforceable style. No behaviour, text or file output may change.

In `MainWindow::setupProfileTable`, the header labels are a braced list with no inner spaces. Its elements are aligned under the first element, just after the opening brace. The loop over the horizontal and vertical headers uses the same tight `{a, b}` form. In `dispenseTable_changed`, the continuation of the `ProfileCellCheck::correctedText` call is indented four columns. In `pressureUnitsChanged` and `vacuumUnitsChanged`, the header text is set by breaking before `->setText`. The neighbouring files mix styles too. The tests contain single lines well over a hundred characters. The profile reader writes `template <typename Lookup>` and aligns a ternary by hand. Nothing enforces a layout, so every author has done it their own way.

Rather than tidy this file by hand, I want one formatter configuration applied mechanically to every source and test file. That way the result is reproducible and future edits can be checked automatically. Hand-fixing only the worst lines would leave the inconsistency in place and come back with the next change. The style I am settling on puts spaces inside braced lists and uses an eight-column continuation indent. It breaks before binary operators such as `+`. It writes `template<typename ...>` and caps line length at a limit of roughly a hundred columns, which is probably what pushes the long test assertions onto several lines. For calls like `horizontalHeaderItem(Pressure)->setText(...)`, the formatter keeps the member chain together. It wraps inside the argument instead, breaking before a `+` that appends `heading` or `QLatin1Char(')')`.

The change must be purely textual, so the risky places are string literals. The test's expected CSV contents are already adjacent literals inside one `QByteArray(...)`, and reflowing them keeps them adjacent. Concatenation therefore yields the same bytes. The header label strings and the "Dispense\nPressure (" / "Vacuum\n(" prefixes keep their exact text and order. Only the whitespace between tokens moves. I also need to make sure no comment, such as the one explaining that writing the correction re-raises `cellChanged`, gets rewrapped in a way that changes its meaning. Macro-heavy test data rows built with `QTest::newRow(...) << ...` chains need a glance to confirm the operands stay in the same order.

Every file in the project should be run through the same configuration, not just this one. Otherwise the inconsistency simply moves. No new test is needed, because behaviour is unchanged. The existing suite, including the window test that compares `horizontalHeaderItem(1)` against "Dispense\nPressure (PSI)" and the file tests that compare written CSV bytes, must still build and pass as is. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.